When a user picks a folder and presses OK, the save dialog closes and the window briefly freezes just as the archive starts being written. Starting a job should not stall the GUI. The save dialog must still work as before each time it opens: it should propose the selected folder's name plus ".zip" in that folder's parent directory, with the usual title.

Today btnOKClick builds a local QFileDialog on every click and destroys it when the function returns. The dialog saves its state when it is destroyed, and that save syncs to disk. It happens just as the worker starts writing, so the GUI thread waits for all the data not yet written. I will keep one dialog in a member, saveDialog_, built on first use with the fixed settings: the object name, save mode, zip suffix and filter, and no overwrite prompt. Each use then resets the title through texts_, the directory and the proposed file. A static helper like getSaveFileName would not help, because it still makes and destroys a dialog per call. The parent is chosen only once, from isVisible() at first use, which I need to keep in mind.

The risk of reuse is leftover state, so a test should open the dialog twice on two folders. The second opening must propose "Other.zip" in its own parent directory and keep the title, so the test record now needs the dialog's directory. The benchmark should start its clock when the dialog is answered, and wait for the folder tally before pressing OK.